Right now the runtime can have only one observer in place at a time, and a step recorder takes that slot for as long as it lives. Several observers should be able to watch a run together. A hook that fails should stop its own recording, and the error should be reported once the run has finished. It must not break the run it is watching.

Today Collection::Add and Collection::Remove, like Item, ask Observer::current() for the one observer in place and call added or removed on it directly. That means there can only be one, and the StepRecorder simply becomes that one while it lives. Its hooks can throw, for example when memory runs out while describing a value, and the throw goes straight into the collection operation at the end of its work. I want call sites to check Observer::attached() and dispatch through Observer::tell with a member pointer, so the runtime can send the event to every attached observer. Then Add and Remove don't need to know how many observers there are.

For this to work the hooks have to be noexcept. In StepRecorder I wrap each body in recordOrStop, which saves the first exception in m_failure. After the algorithm finishes, record() rethrows it. follow() reads the collection itself, so it needs an Observer::Pause to keep those reads from showing up as events in the run. The recorder also attaches itself through attachTo. I'll write a test that two observers both see the same Add and Remove with the same one-based positions. Another test should show that a failing hook lets the run finish and that record() then reports the error.